UTF-8 handling is copied across the codebase. The editor's line reader has its own lenient decoder, the DXF code has its own decoder and encoder, and the settings code has yet another strict decoder and encoder. The copies disagree on malformed input, and each fix has to be made several times. Every component should share one UTF-8 implementation so that text is decoded the same way everywhere.

In this file, `decodeUtf8Line` walks the bytes itself. It recognises lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and gathers continuation bytes. When a sequence is incomplete, or the byte is not a valid lead, it widens that single byte into a wchar_t and moves on. It never checks for overlong three- and four-byte forms, surrogates, or values past U+10FFFF, while the DXF decoder does. `StreamLineReader::readLine` strips a trailing '\r' and then calls `decodeUtf8Line`. The file dialog code also calls it, to widen paths. I want one shared lenient decoder, `decodeUtf8Lenient`, in the support library. This file should drop its private copy and call that one, instead of keeping the editor's version as the one other modules borrow.

The risk is behaviour drift. If the shared lenient decoder differs from the old one on bad bytes, for example by producing U+FFFD instead of the raw byte, then lines read from a stream and path names in the file dialog change. A test should pin down a few cases: valid multibyte text, a truncated sequence at end of line, a stray continuation byte, and a CRLF line, all through `readLine`. Every caller of `kx::editor::decodeUtf8Line` also has to switch, which probably means its header declaration must go too.